The slab shear check in the joint report prints misleading figures. In rows C and D, and in the short form, the anchorage length l_bd and the lap length l_0 follow the substituted α1·α5·ds/4·(f_yd.red/f_bd) formula, but the printed millimetre value is the length actually used, which can be the lb,min or l0,min floor. The reader then sees a result that does not follow from the numbers just before it. The report should show the formula's value, the minimum, and which one governs.

There is a second problem. When v_Ed exceeds the maximum shear resistance, the v_Rd.asw line multiplies out a meaningless required area. In that case it should state plainly that v_Ed is above 0.3·v_Rd.max.

Today WriteSlabShearCheck and WriteSlabShearCheckShort get l_bd from GetRequiredAnchorageLength and l_0 from GetRequiredLapLength. Each result is a single double, and it is printed with s.Fixed(value * 1000.0, 1) followed by " mm". The text just before it is the substituted formula. A surrounding comment elsewhere notes that these lengths are the ones the resistances take, at least lb,min and l0,min. So whenever the floor governs, the printed number is not the product of the printed factors. The reduction factor red = l_b/l_bd (or l_s/l_0) is computed from that same floored value. That part is correct for the check; only the presentation hides where the number comes from.

My fix is to have the joint return both terms rather than only the maximum. GetAnchorageLengthTerms and GetLapLengthTerms return a LengthWithMinimum. Its Taken() gives exactly the value the old getters returned, so lbd, l0 and both red expressions keep the same numbers and the same lbd > 0.0 and l0 > 0.0 guards. For the text I call a shared WriteLengthWithMinimum(s, terms, label), passing kAnchorageMinimum or kLapMinimum so the minimum is named correctly. The helper takes over the unit, so each call site drops its own " mm" and keeps only the separator and what follows. I prefer this to computing the formula value locally in the report from alpha1, alpha5, ds, fydRed and fbd. That local calculation would duplicate model logic and could drift from what the resistance really uses.

The same substitution line also appears in the wall–wall check, the corbel check with its WriteLbd helper, and the slab check's TakeSlabValues. All of them have to move to the terms-returning getters in step with this file. Otherwise the report would be inconsistent between joint types. Whether the old single-value getters still have other callers needs a look before deciding to keep or retire them.

The asw problem is separate but in the same function. When v_Ed exceeds the maximum resistance, GetRequiredAsw returns the sentinel kAswAboveMaxResistance. The current code multiplies that by 10000 and prints it as a factor of a·f_ywd·z·cotθ, which is nonsense. I compare against the sentinel for equality. That is fine because the getter returns the constant unchanged, not a computed value. In that case I print "v_Ed > 0.3·v_Rd.max: " instead of the product. Both branches then fall through to the same bold GetShearReinfResistance value, so the line still ends with a resistance in kN/m. The short form never printed the asw product, so it needs no change for this.

Edge cases to keep in mind. The floor may govern or the formula may govern, and the helper has to read sensibly in both. A zero length must still leave red at 1.0, which the unchanged guards ensure. In the slab–slab systems row C is skipped and row D runs twice. l0Terms is built once before that loop, so both passes print the same terms.

A test should build a slab joint with short bars, where lb,min and l0,min exceed the formula. It should assert that the report contains both the formula value and the minimum, and that red is still computed from the taken length. A second case should be one where the formula governs. A third should push v_Ed above the maximum and check three things: the asw line shows the v_Ed > 0.3·v_Rd.max wording, no "10<sup>-4</sup>" product appears there, and the resistance value still follows.